The image loader keeps too many decoded images in memory by default. Posters stay resident long after their views leave the screen, so the app's memory footprint grows well beyond what is visible. The default should keep only posters near the viewport and rely on the disk cache for the rest.

The options struct sets memoryCacheBytes to 160 MB by default. The comment sizes that as about a hundred 512-wide posters, several screens of a feed, chosen to stay under the 300 MB point where the app purges image memory. That still means every user pays for a large resident set of decoded pixels that mostly sit off screen. When diskCacheDir is set, diskCacheBytes is already 256 MB. Images that fall out of memory can come back from disk and be decoded off the GUI thread, so there is little reason to hold so many in RAM. I'm lowering the default to 32 MB, enough for the posters just around the viewport, so scrolling back a little is still instant.

Only the default and its comment change; maxDownloads stays at 4. If diskCacheDir is empty there is no disk cache, so evicted images probably get downloaded again. Callers that rely on the old default should be checked. A test should pin the default value and confirm that eviction keeps total decoded bytes at or below it.